The voucher windows each build the same pieces by hand: the voucher-type box, the advanced-search frame with its field, text, value list, result line and OK button, and the parsing of the number typed into the voucher picker. They also each wire their own New and Edit options. The copies have started to drift apart, so the windows can behave differently where they should match. I want one shared set of behaviours in the voucher window base. Choosing New or Edit should switch the mode the same way everywhere, whether the options are toggle buttons or option buttons.

Today the base VoucherWindow creates the New and Edit options through MakeModeOptions. SetUpOptions names them "Option1" and "Option2", makes them auto-exclusive and checks New, but it connects nothing, so each window has to react to the choice itself. The inventory and journal windows each build a "txtvtype1" combo with no item chosen, differing in the types they list and in whether it is editable. The inventory window also builds its whole search group box, Frame2, by hand, and keeps TxtOption, TxtSearch, LstText, lblResult and CmdOK as its own members. That duplication is the cause of the drift.

I'll move these pieces into the base. The type box becomes one helper that takes the list of types and whether the box is editable, so the inventory window passes false and the journal window passes true. The search frame gets its own builder in a separate frame header. The base stores the controls that builder returns in public members, including an optional list of found vouchers, TxtSvNo, for windows whose frame lists them. A window then calls one function with an object name, a search length and that flag, and gets the hidden group box back. Inventory asks for "Frame2", 30 and no list. Since those members now live in the base, every subclass that declares its own copies has to drop them, or it will shadow them.

For the mode options, the base declares NewModeChosen as pure virtual alongside EditModeChosen, and SetUpOptions connects both. The obvious shortcut is to listen to clicked everywhere, but option buttons can also change state without a click. So the base listens to toggled for QRadioButton, acting only when the option turns on, because the one turning off also emits toggled. For checkable buttons it listens to clicked, which means clicking the option already chosen picks that mode again. The template chooses between the two with std::is_same_v on the button type. Each handler goes through Run, so it executes as a step. The initial setChecked(true) happens before the connections, so setup does not fire NewModeChosen. I still need to check each subclass for existing clicked or toggled handlers on Option1 and Option2 and remove them, or the mode will be chosen twice.

The picker parsing becomes PickedVoucherNo. An empty or whitespace picker gives no value. Text that is not an integer, or that parses to 0, shows "Not a valid voucher no." as a critical message and gives 0. Callers must tell those two cases apart, and I should look at how each window reads the picker today before I swap its code over.

The header needs <optional> and <type_traits>. The forward declarations of QComboBox and QLineEdit give way to the search frame header, which probably supplies them, and QRadioButton is declared for the type test.

Tests should pin down a few things. Toggling from one option button to the other calls the chosen handler once, and clicking a checked toggle button calls it again. Building a window does not trigger NewModeChosen. PickedVoucherNo gives nothing for blank text, a number for "12", and 0 plus the message for "abc" or "0". The type box starts at index -1 with the right editability. The search frame comes back hidden, under the given object name, with its members filled in and TxtSvNo present only when the frame is asked to list vouchers.